The shop database needs two guarantees that the tests do not cover yet. First, in the price list, the pick lists (service items, colours, brands, flaws, attachments, shoe tags) and the material list, new rows should be numbered in insertion order. A deleted row's number should never be given out again, so a screen or edit still holding an old number can never reach a newer row. Second, the card, order and name lookups and the date filters behind the lists and reports should be served by an index rather than by a full table scan.

The database test suite checks columns, delivered rows, transactions and text round-tripping. For query plans it checks only one case: that the date filter on 收衣明细 uses ix_收衣明细_收衣日期. Nothing checks how the numbered tables (服装类型, 服务项目, 服装颜色, 品牌, 瑕疵, 附件, 鞋牌 keyed by id, and 用料管理 keyed by 编号) hand out keys. Nothing checks that the many other lookups the screens run, by card number, order number, serial number, goods or material name, and date range, are indexed.

Key reuse is the subtle risk. With a plain SQLite integer primary key, a new row gets one more than the current maximum. So if the newest row is deleted, the next insert takes its number again, and a list or an edit dialog that still holds that number would silently point at the new row. AUTOINCREMENT-style behaviour avoids this, and the schema probably needs that on these tables; I still need to check how each one is declared. The test must delete the latest row, not an earlier one, because only then does plain rowid reuse show up. So for each table I insert 甲 and 乙, expect 乙's key to be greater, delete 乙, insert 丙 and expect its key to be greater than 乙's. A small table of table/key/name triples with SCOPED_TRACE marks each failure with the table it came from. Quoting the identifiers in the generated SQL keeps the Chinese names safe when they are interpolated.

For the indexes, I turn the single-case test into a table of query/index pairs and rename it to LookupsAndDateFiltersUseAnIndex. The queries mirror the shapes the screens use. Each one runs through "explain query plan", and the concatenated detail text must contain the expected index name. Every placeholder is filled with the same date string, since the plan does not depend on the bound values; the count of '?' in the SQL sizes the Values. For the OR queries SQLite may use several indexes, and I name one that must appear. The serial-number prefix query, max(流水号) with like '260305%', is the delicate case. SQLite turns a LIKE prefix into a range only under specific collation and case-sensitivity conditions. So I check for the range text "(流水号>? AND 流水号<?)" on ix_收衣明细_流水号_日, not just the index name; what the "_日" part stands for is unclear to me. That index's declaration probably needs care for the optimisation to apply.

The schema script then has to gain whichever of these indexes are missing, and the numbered tables have to stop reusing keys. Existing databases are opened through the data module, so I need to look at whether upgrades pick up the new indexes or only fresh databases do.

While I am in the file, I bring it in line with the formatter: gtest goes first among the includes, and long string literals and calls wrap at the narrower width. Those edits are layout only, and the concatenated column strings must stay exactly the same text.

The tests should pin down strictly increasing keys across a deletion of the newest row for all eight tables. They should also pin down the index named for each of the fifteen lookup shapes, with failure messages that carry the SQL and the plan text so a regression is easy to read.